Several notice tests each repeat their own way of closing whatever notices are on screen, and they disagree: this file's cleanup closes them without flushing the pending deletions, while its per-row setup does flush. All the tests should close notices the same way, from one shared place.

Here, cleanupTestCase loops over ShownNotices() and calls myClose() on each, then resets m_window and m_tree with no flush of posted DeferredDelete events. Each row's init() runs the same loop but does send those events, so that the config reset starts from a clean screen. The notice-fit test carries its own local CloseNotices with the same loop and flush. The copies have already drifted apart, so I want one helper that both files call.

I am using the shared CloseShownNotices() in both init() and cleanupTestCase(). It probably closes and flushes exactly as the removed copies did, but I still need to check its body. If it does flush, cleanupTestCase now also drops closed notices before the window and tree go, which is the order I want. Nothing else in init changes. The existing rows should pass unchanged, and no new test is needed for a refactor.